When a Latin word is followed directly by its Korean particle, the English reading sometimes ends in a stray full stop, comma or hyphen, as in "(Vim).은" or "hc3-을". That mark is really the particle's first stroke misread. Korean puts no mark between a word and its particle, so the output should read "(Vim)은" and "hc3을".

Today two places take the English model's reading of a run of symbols and write it into the first symbol: ReadRunsAsLatin, and TakeLatinParts for word prefixes. Both pass the reading through WithLeadingSign, TakeLatinParts after Mended. Neither looks at what follows the run. When a Hangul syllable of the same word comes next, the English model has probably read that syllable's first stroke as '.', ',' or '-' and tacked it onto the end. I want one shared helper that both call sites wrap around the result of WithLeadingSign. It gets the symbols and the run's bounds, so it can check the next symbol.

The mark is dropped only when all of these hold. The reading is non-empty. A symbol exists after last. That symbol does not start a word. It is a Hangul syllable. Also, the Hangul model's own text for [first, last] must not already end with the same mark, because if the Hangul model saw it too, the mark is real.

Tests should cover both examples above. They should also check that a mark stays when the next symbol starts a new word, when the run is at the end of the line, and when the original text already ended in that mark.